The running program does not set up its network tools, so time synchronisation never runs. I want the application to create them together with the reminders and calendar when the windows are built, and tear them down cleanly at shutdown. Then the clock can be kept in sync over the network.

Application::createWindows currently installs the shell, the reminders and the calendar, then remote control, and finally tells the main loop that the tools window exists. Nothing creates a time synchronisation service or the platform pieces it needs: the interface probe, the SNTP transport and the timedated clock setter. I am bundling those into a NetTools object built from a Context of the clock, the path table, the settings store and the time-sync settings. Application holds it as m_net, and an installNet step runs right after installCalendar and before remote control. I put it there because remote control probably wants to reach timeSync(). That ordering needs a check.

In the destructor, m_net is reset before the reminders, the chime and the alarms. The retry callback is a std::function held inside NetTools and called through `this`, so the service and the callback go away together. installNet still has to be written. It must pass the right settings and probably wire setArmTimeSyncRetry to the main loop's retry timer. A test should confirm that a failed silent sync calls the armed retry, and that destruction does not crash when no retry was ever armed.